When a data file that was modified only seconds ago is read with a stamp, stamping it means going through the whole file a second time just to hash it. That file was just read, so one pass over its bytes should be enough for both the records and the stamp.

Today ReadDataFileStamped reads the records through ReadDataFileContents and then calls StampFile(path). When the modification time is too recent to trust, that takes a content hash, which probably means reading every byte again. The piecewise KeyValueReader already sees each byte once, so I can feed those bytes to a ContentHash as they arrive. I'll pass it as an optional that the caller engages only when the file looked too recent before reading. ReadDataFileContents resets it when the hash can't be relied on: when the reader falls back to the whole-file read, or when the piecewise read did not complete.

To build the stamp I'll add StampReadFile, which stats the file again and compares it with the stamp taken before reading. It keeps the read hash only if the file still looks the same. Otherwise, or when there is no hash, it falls back to StampFile. TooRecentToTrust needs to move out of the anonymous namespace so both files can use it. Tests should check three things: a recent file gets a hashed stamp equal to a fresh StampFile; a file that must be read whole still gets a correct stamp; and a file that changes during the read is not stamped with the stale hash.